The version-record tests have grown cases that repeat each other: several damaged records and damaged executables fail on the same boundary as a neighbouring case. They also carry small helpers that are used only once. Meanwhile the paths where the operating system itself refuses a read are never exercised: a descriptor that names a directory, or one that is not open at all. I want the suite trimmed to one case per boundary, and these refusals covered, so that each test says something distinct and the readers' error codes for system failures are pinned down.

Today the damaged-record table in VersionRecord checks both an entry length of zero and one of 5, and both fall below the entry's header. They probably take the same rejection path, and the 5 case is the sharper one because it sits just under the header. The executable damages repeat the same pattern. "Section table beyond the file" sits next to "section table end beyond the file". "Section entries too small" at 16 sits next to "one byte short" at 63. "Section size beyond the file" sits next to "section size wraps around". In each pair I keep the case nearest the boundary or the odder one, and I drop the other. The truncated-executable check and the 40-byte header check at the end of DamagedExecutablesHaveNoRecord look covered by HeadersAtTheirExactSizes, which walks sizes one short of, at and past each header. I still want to confirm that nothing else depends on them before they go.

RecordIsTheOneInTheSectionObjcopyTakesOut ends with two checks beyond record == walked. One says the first little-endian word equals the record's size, and the other says VS_VERSION_INFO is the root node. Once the record read from the ELF equals the walked one, those are statements about the compiled record's layout and not about extraction. They probably belong with the record tests, if they are not already checked there, so I drop them here.

SetField and PeakResidentKilobytes each have a single caller. SetField becomes a plain memcpy of damage.value into the copy at damage.offset, with damage.width bytes. The rusage read is inlined into HugeSectionTableCostsNoMemory, taken before and after the FileVersion call. Its bound, under 16 * 1024 kilobytes of growth, and the 2000 ms limit stay as they are. In HeadersAtTheirExactSizes the ELF prefix is easier to read as an initializer list of the magic, class and byte-order bytes, resized to file.size. The separate record vector is unnecessary because data can take the output directly: the file is already written when the read happens.

The real gap is the system-refusal paths. FileCutShortFailsItsReads only covers a 100-byte file read through an 8192-byte window, where both an 8-byte and a 5000-byte read must give EIO. I extend it into a loop over that file and the test directory itself. Opening a directory read-only succeeds, but reading it fails, and ByteReader should hand back that errno, EISDIR, rather than EIO or stale window contents. The loop picks the expected error by comparing path against dir. I also want ReadElfVersionRecord(-1, ...) to return EBADF, so a descriptor that was never opened reports the system's error and is not treated as a file with no record. The sizeof(ByteReader) < 128 check stays as the first line, since readers nest on a small stack.

The edge cases to watch are these. EISDIR depends on the platform returning it from read on a directory, which Linux does. I need to check whether the reader calls fstat before reading and would report a different error first. For the -1 descriptor, the first failing call must surface EBADF unchanged. The comment on the test should change to say that reads the system refuses also fail, not only reads of a cut-short file.

The tests should pin exact error codes: EIO for a short file, EISDIR for a directory and EBADF for a closed descriptor. Each remaining damage case should sit at its own boundary. If ByteReader or ReadElfVersionRecord currently maps every failure to EIO, that code needs to pass errno through.